Diagnostic lines such as the links' MONITOROPEN/MONITORCLOSE notices always go to standard error. They clutter the output of scripted or silent runs. They should appear only when debugging is asked for, either by the "debug" command-line word or by an environment variable. The existing tests that read those lines from standard error must still pass.

Debug output is being gated behind a process-wide switch or an environment variable, so it is off by default. The link test PlugMessagesFollowArrivalRemovalAndReturn captures standard error after a plug, removal and return. It expects the MONITORCLOSE line with the device number, usage 0x1 and page 0xff00. With the gate in place that capture would come back empty and the test would fail for a reason that has nothing to do with the link.

I'll include DebugOutput.h and turn the switch on with platform::SetDebugOutput(true) at the start of the test, before the controller is plugged and the link is made, so that every notice is written. At the end I turn it off again so later tests start from the default. I'm not relying on the environment variable: setting it from a test is messier, and the switch is what the "debug" word uses. One weakness is that a failed EXPECT does not return early but a fatal assertion would, which would skip the reset. A fixture TearDown, like the one the DebugLog tests use, would be sturdier if this turns out to matter.